Inference with the LCNetV3 backbone is slower than it needs to be. Every reparameterisable layer still runs each of its branches, batch norms and affine blocks separately at inference time. The squeeze-and-excitation blocks also go through pooling and generic 1x1 convolution ops on tiny tensors. Once a model is loaded for inference, each layer should run as a single convolution, in a memory layout that suits the depthwise and pointwise work. Detection and recognition outputs must stay numerically equivalent to the current path, and unfolded models must keep working as they do today.

Right now `LearnableRepLayer::forward` evaluates `conv_kxk[0]`, adds every other kxk branch and the remaining branches, then finishes with the learnable affine and `act.forward`. At inference all of that is linear up to the activation, so it can collapse into one kernel and bias built on the host. The fold step fills a `FoldedConv` per rep layer, plus `act_scale`/`act_bias` read from the activation's affine block. In this file I only need to branch to that single convolution when `folded.ready()` is true and keep the existing branch-by-branch code as the fallback.

The layout matters as much as the fold. In (W, H, C, N) a 1x1 convolution and a depthwise convolution both map poorly onto ggml. With channels innermost, a pointwise conv is one matrix product and the depthwise kernel vectorises over channels. Converting in and out around every layer would spend the gain on copies. So `LCNetV3::forward` should switch to (C, W, H, N) once, at the stem. The stem runs on the im2col route from WHCN into CWHN, and the data stays there through all blocks via `forward_cwhn`. It leaves only at the exits. For detection, the `layer_list` 1x1 convs take the conversion back to WHCN into their matrix product through `layer_list_folded`. For recognition there is one `to_whcn` before the average pool with `kRecPoolW`/`kRecPoolH`. The per-block and per-layer `forward` entry points still convert around the CWHN body when folded weights exist, so callers that reach a block directly keep working. `LCNetV3Block::forward` takes that path only if both `dw_conv` and `pw_conv` are folded.

The activation in `forward_cwhn` is hardswish followed by `ggml_scale_bias` with the folded scalars. When the stride is 2, the layer returns straight after the convolution with no activation. I believe this matches what the unfolded layer does for stride 2, but I need to check that before relying on it. Otherwise the folded path would quietly diverge.

SELayer needs a form that works in both layouts. Instead of the pool op and two `Conv2D::forward` calls, I compute the per-channel mean with `ggml_mean` and apply the two 1x1 convs as matrices. Their weights reshape from (1, 1, in, out) to a 2D matrix, and the biases are added directly. In WHCN the input must be contiguous for the reshape, so I insert a `ggml_cont` when it is not. In CWHN I permute so the spatial dimension is innermost before taking the mean, then broadcast the gate as (C, 1, 1, N).

The detection neck's `SEModule` duplicated this logic with an extra `kSeScale` before the hard sigmoid. A `gate_scale` member, applied only when it differs from 1, lets it become a thin subclass.

Eps is a subtle point. The unfolded graph reads eps from a runtime tensor, while the fold bakes in a constant that has to equal the value the runtime writes. The unfolded path here still takes `eps`, and the folded path ignores it.

Tests should compare folded and unfolded outputs within tolerance for both det and rec backbones, including batch N greater than 1. They should cover stride-2 blocks and blocks with and without SE, the det feature list (count, order, WHCN shape), and SE on a non-contiguous input. They should also check the scaled gate through `SEModule`.